The download window's list can lose entries out from under itself. Clearing a row while a cancel confirmation is open, while the title is still transferring, or while it is being post-processed can delete the entry the code is still using. Late worker reports and retry timers can hit a removed entry, or a new one allocated at the same address. A failure reported after the user paused or cancelled marks the title failed, and a second Resume click restarts it. Entries should only go away when nothing uses them, and stale or repeated events should change nothing.

Today the engine names an entry by its address. Workers put the entry's address in lParam, timers use it as their id, and EntryFrom only checks that the address is still in m_entries. Once an entry is deleted and another is allocated at the same place, a stale UM_* message or WM_TIMER finds the new entry. OnClear kills the timer, deletes the resume record and removes the entry with no check that its transfer or post-download work is finished. OnCancel opens a Yes/No box, which runs a nested message loop. A UM_CLEAR_DOWNLOAD handled inside that loop frees the entry, and OnCancel then calls entry.Cancel() on freed memory.

My plan is to give every entry a numeric id from a counter that starts at 0x10000. That keeps it above the window's own timer ids, which share the number space. Messages, timers and lookups all use the id through Find, and a lookup that misses means the entry is gone, never a different one. Checking the address harder would not help, because a reused address cannot be told apart from the entry it replaced.

For the nested case I add a small RAII counter, COperation, created in HandleMessage and StartNext. When an operation is nested, OnClear records the id instead of removing the entry. The last operation to end runs RunDeferred. It re-finds each recorded id and removes it only if the entry is no longer in use. The counter is still held while RunDeferred runs, so nothing it does defers itself again. I considered simply forbidding clears during modal boxes, but the wait inside StartTransfer pumps messages too, so one counter covering both is cleaner. That same wait is also why StartNext now walks a snapshot of ids instead of iterating m_entries directly. It also counts started transfers into running, which replaces the separate started counter.

InUse covers a running transfer, the processing flag, and a title held by the post-download queue. The queue replaces the m_postDownloadBusy boolean with an object that can answer per id, and the destructor stops every entry's data, finishes the queue, then deletes. Descriptor hand-overs and notices no longer post heap strings through lParam, which had to be freed by the sender when the post failed and by the receiving handler otherwise. They go into a thread-safe inbox, and each wake-up imports only one descriptor and re-posts for the next, so a burst cannot starve the window. Imports wait while an operation is nested or the list is being restored, and a close that has to wait is posted again once the operations end.

The handlers need guards for repeated and late events. OnCancel checks again after the question closes, because the transfer may have finished meanwhile. OnPause and OnCancel ignore entries past transfer and kill the retry timer. OnResume rejects an entry that is already running, and an automatic retry is only honoured for a genuine error. OnFailed and OnRetry just wait for the worker when the user had paused or cancelled. RemoveEntry now owns timer and resume-record cleanup and deletes cover images only when no other entry shows the same product. The header, CDownloadEntry (which needs the inbox and an id) and the import code with its dropped registryIndex must change along with this file.

Tests should cover several cases. A clear that arrives during the cancel confirmation must be deferred and then run. A clear on a processing entry must be refused. A retry timer that fires after a pause must do nothing. A failure reported after a cancel must leave the entry un-failed. Two resumes in a row must start one transfer. Ids must never repeat, and a shared title's cover images must survive removing one of its rows.